A window with no stored place of its own opens at the fixed classic default size. On today's large screens that looks tiny, showing only about seven list rows. It should instead open at 85 % of the screen each way. It should still never be smaller than the classic size unless the screen itself is smaller, and it should be centred.

At present DefaultPlace ignores the screen size except for centring. It returns kDefaultFormHeight and kDefaultFormWidth, with left and top set to half the leftover space. The fixed twip size was fine on small monitors, but on big ones it leaves most of the screen unused. I want each side to be the larger of the classic value and the screen side times a share of 0.85, rounded. That result is then capped at the screen side, so a screen smaller than the classic size still gets a window that fits. I apply the same small lambda to width and height rather than duplicating the clamp. The offsets then come from the computed sizes, so centring stays right.

The share needs to live beside the other defaults in the header, and the FormPlaceAtOpening comment needs to describe the new default. Tests should pin down three cases: a large screen giving 85 % centred, a mid screen keeping the classic size, and a tiny screen clamped to the screen size at offset zero.